The writer dialogs, the CNC editor window, the circle-layout dialog and the text pages expose their controls under names that are a mix of abbreviated German and inconsistent casing: Hoch, Breit, Zollcheck, rundened, Vorschub3Ed, Memo2, SaveASDXF, KreisForm, CNCForm, TTextEditorLF. Anyone reading or testing this code has to decode each name. Please give these classes and their public controls descriptive English names that follow one convention, and update the writer tests to use them. Behaviour must not change: defaults, stored settings, the coupling of height and width, and the CNC handover all stay as they are.

The writer tests reach directly into the dialogs' public widget pointers. They set values on GCodeForm, EssiForm, KreisForm and TrueTypePage, then compare settings(), the generated DXF and the lines handed to the CNC editor. Those members carry names like Zollcheck for the inch radio, rundened for the decimals spin, SicherZ and TiefeZ for safe and cutting depth, anfang and ende for header and trailer text, Werkzeugeinausistm04, and UseZCXKoordCheck. The classes themselves are called CNCForm, KreisForm and TTextEditorLF. A reader cannot tell from a test line what it is exercising without opening the header.

The headers are being renamed alongside this. GCodeForm becomes GCodeDialog with members such as millimetreRadio, inchRadio, writeUnitsCheck, heightRadio, widthRadio, heightAndWidthRadio, heightSpin, widthSpin, plungeFeedSpin and plungeDistanceSpin. EssiForm becomes EssiDialog and KreisForm becomes CircleLayoutDialog. The TrueType page gets textBox, fontCombo, fontHeightSpin, saveDxfButton, gcodeButton and essiButton. The single-line page takes the same button names and textBox, so both pages read alike in tests. This file therefore has to follow: the include paths change to CncEditorWindow.h, TextEditor.h, CircleLayoutDialog.h, EssiDialog.h and GCodeDialog.h, and every type and member reference changes with them.

I am keeping this purely mechanical. One option is to add accessors, or to leave aliases for the old names during a transition. That would either double the surface or leave the German names alive, and the tests are the only outside users I am updating here. So I replace the names outright. A few members keep their names: StartX, StartY, coolant, MirrorCheck, TwoDifferentFeedratesCheck, NoFeedrateCheck and G50Check. The test uses StartX, StartY, coolant, MirrorCheck and TwoDifferentFeedratesCheck as they are, so I don't touch them.

One detail needs care. WindowSet::get is still looked up by the old object-name strings "TCNCForm", "TGCodeForm" and "TESSIForm". Only the C++ type argument changes, so the string keys stay untouched. The settings store also keeps the names the command-line job reads, as the header comment says. Renaming members must not rename stored keys, or saved settings would silently reset. That needs a look in restoreSettings and saveSettings. The test names, such as GCodeFormStartsWithTheDefaultsAndKeepsEveryValue, and the override hooks execGCodeForm and execEssiForm keep their names. Only their parameter types become GCodeDialog& and EssiDialog&, which has to match the base AnsweredWriters signature.

Any other caller of these members also has to compile against the new names. That includes the writers' run code, the main window and exit DXF writing (which uses trueTypePage()->textBox), and the CNC editor code that returns TextEditor. I will rebuild the whole tree rather than trust a search.

The existing tests already pin the behaviour, so they are the check. The GCode dialog must start at defaults and keep every changed value after reject. Height and width must follow the text's proportion under heightRadio and widthRadio, and stay independent under heightAndWidthRadio, with no proportion when the text height is zero. The Essi dialog must keep sizes but not the start. The page buttons must produce the expected DXF, GCode and Essi output, and the circular arrangement must apply with the divisor in force. If these pass unchanged apart from the names, the rename kept the behaviour, including the settings round trip through readGCodeSettings.